The scan tests, the gateway tests and the in-process simulator tests each build the same rig by hand. That rig is a virtual clock, the simulated bus with its default meters, the gateway, RTU and TCP endpoints, in-memory serial and TCP transports, a log, status panels, fake dialogs, the gateway link and an owner object. The scan and gateway fixtures also each carry their own copy of the helper that turns the requests an endpoint received into hex. I want one shared definition of the rig and the helper, so a wiring change happens in one place and the copies cannot drift apart.

Right now the Scan fixture declares every member of the rig inline and has its own loop over rtu.Records() that hex-encodes the request frames. GatewayTest repeats the same members and a near-identical requests(endpoint) helper. InProcess repeats the members as well, minus the owner object. The copies agree today, but any change to the wiring has to be made three times.

I'll put the rig into a plain struct in the test support headers and have each fixture inherit from it next to ::testing::Test. That keeps the member names unchanged: clock, bus, gateway, rtu, tcpEndpoint, serial, tcp, log, status, dialogs, link and owner. Existing test bodies and the Timer members built from clock.createTimer(&owner, ...) then compile as they are. I prefer inheriting over holding the rig as a member, because a member would force every test to write a prefix in front of each name. Since Scan now inherits owner, its timers keep a valid parent, and member initialisation order stays correct because base classes are constructed before the fixture's own members.

The hex helper can be static on the shared struct, since it depends only on its argument. Scan's requestsHex() then just forwards to requests(rtu). GatewayTest keeps a zero-argument requests() overload, and that overload hides the inherited one, so it needs a using-declaration to bring the base version back. The includes each fixture no longer uses directly can move into the shared header. Nothing here changes behaviour, so the existing tests passing unchanged is the check that the refactor is right.